When Alt, a menu's Alt key, or Escape from a menu puts Qt's menu bar in keyboard focus, the patcher stops drawing its selection as focused. The Edit commands still act on that selection, so the user can no longer see what they will affect. The patcher should keep showing its selection as focused while a keyboard-worked menu holds the focus it took from it. Once focus moves on to another control, the patcher should draw its selection as unfocused again.

Today TCustomControl::Focused() returns only hasFocus(). When Qt hands the menu bar the focus, the patcher paints its selection as unfocused, even though the main form still treats it as the control in charge. That bookkeeping lives only in TMainForm: activeControl_, FocusChanged and FocusOutToMenuBar. The custom control cannot reach it. I am moving the logic into a shared platform/ui/MenuFocus.h, which gives KeepControlsInChargeUnderMenus() and ControlInCharge(). The form and the controls then agree on one answer. Copying the form's logic into TCustomControl would create two trackers that could drift apart.

The constructor calls KeepControlsInChargeUnderMenus(), probably so the watching is set up even without a main form. Focused() becomes hasFocus() or ControlInCharge() == this. TMainForm drops its own tracking, maps FocusedControl() through ControlInCharge(w), and only refreshes the edit controls on focusChanged. The test should check three things. The count of lit selection pixels stays the same with a menu open, back on the menu bar, and after leaving it. That count drops to zero once another control such as tempo takes the focus from the menu bar. Delete then no longer removes the node.